When the player asks the game to end while a small file, such as a setting or the store, is being read, the read is given up. The game then writes defaults back as it ends, and the player's saved settings are lost. Small files should be read whole even when the game is ending.

Today kit_read_whole_file reads a file in pieces of KIT_READ_PIECE, which is 4 << 20 bytes. Before every piece it checks KitEndRequested(), and if that is set it frees the buffer and returns null. That includes the very first piece, so a file of one piece is dropped as soon as an end is pending. The game probably falls back to defaults and then writes those values out on its way down. That silently replaces what the player had, for example a mouse option or a screenshot counter. The piecewise give-up is only meant to spare the player waiting seconds on a large file. I keep that behaviour and always read the first piece, testing the end request only once done > 0. I prefer this to lifting the check entirely, because a large file still stops between pieces. It also beats special-casing particular files, because every file of one piece is then read whole.

The declaration's comment in the header has to say that a one-piece file is read whole even while the game is ending. For the test, in the quit test I plant non-default player settings after the start-up requests, run each end route, and check that the settings files still hold those values and were not overwritten with defaults.